Reading a large address list always copies the file through read calls into buffers before it is split into lines. That is slow and doubles the memory touched for big inputs. Programs should be able to read regular input files directly from memory, with the two halves split in parallel, and get exactly the same lines as today. Because a file can shrink while it is being read, such a program must not crash. It should remove its temporary files, print "<program>: Cannot read file <path>: it became shorter while it was read" and exit with status 1.

Today `TSystemEnv::OpenForReading` opens the path, runs fstat on it and hands back a `TDescriptorFile`. That object only knows its descriptor, whether the file is regular, and the size it had at open time. All it offers is `Read` and `ReadAt`, so every list reader copies bytes. The need is for a reader that can look at a regular file's bytes in place. The list splitter can then copy each line straight into its arena and work on two halves from two threads. I plan to give `TReadFile` a virtual `Mapping()` that returns nullptr by default, so other implementations and stream inputs keep working unchanged.

Mapping carries a real hazard. If another process truncates the file, touching a page past the new end raises SIGBUS and the program dies with no message and its temporary files left behind. Installing a SIGBUS handler affects the whole process, so I do not want `Default()` to start mapping behind every caller's back. Instead I add a second environment, `DefaultMapped()`, built as `TSystemEnv(true)`, and a separate `GuardMappedReads(programName)` that a program calls once to install the handler. `Default()` itself stays as it is. The `mappable_` flag is set only for regular files, and `Mapping()` tries only once. If mmap fails, or the file has size 0, it returns nullptr and the caller reads the file as a stream.

The handler may only do async-signal-safe work, so it cannot look up a `std::string` or take a lock. I keep a fixed table of 64 slots. Each slot has an atomic state (free, being filled, live), the mapping's start and length, and the path copied into a `PATH_MAX` buffer, truncated if it is longer. A slot is claimed with compare_exchange and published as live only after it is filled. The destructor frees the slot before calling munmap. If no slot is free, I unmap and return nullptr rather than keep a mapping whose fault could not name its file. A fault counts as ours if it lies between the mapping's start and its length plus one page. The handler then calls `RemoveTemporaryFilesNow()`, writes the message with plain write calls, and exits through `_exit(1)`. I still need to check that `RemoveTemporaryFilesNow` is fit to be called from a signal handler. The same goes for calling sysconf there. Fetching the page size once in `GuardMappedReads` would probably be cleaner. For a fault the table does not own, the handler restores SIG_DFL and returns, so the faulting access repeats and the process ends the way it did before.

Other details matter. `gProgramName` is stored on every call, but the handler is installed only once, guarded by `gBusGuard`. The program name must stay valid for as long as the program runs. The mapping is PROT_READ and MAP_PRIVATE, and it lives exactly as long as the `TDescriptorFile`.

Outside this file, the list loader needs a mapped path. The first half is split from the start and the second from a line start in the upper half, each on its own thread into its own region of the arena. Lines of 16 MiB or more are kept aside rather than written into the shared length table from two threads. Consumed pages are released with madvise so the mapping does not add its size to the process's memory. A file that has grown since it was opened falls back to stream reading.

Tests should check that mapped reading gives the same lines as `LoadFromFile` for every case in the reading-rules table. They should cover very long lines in both the lower and the upper half against `ReferenceSplit`, and the large mixed-line-end files. A test that truncates a mapped file in a child process, then checks the message and the exit status, would pin down the SIGBUS path.